Facts about each cache kind are scattered across the code as string comparisons. Examples are which kinds are re-measured before removal, which need the Go module-cache retry, what the about text says, and the minimum size and cleanability of temporary-storage rows. The protect-days default of 7 is also written out separately in several places. Adding or changing a kind means hunting down every copy, and they can drift apart. I want each kind's attributes defined once and one shared protect-days default used everywhere, with no change in how anything behaves.

In the clean code, `is_temporary_storage` compares the kind against three literal names: the temporary build cache, the Chrome signing clones and the temporary workspace. Kinds that match have their tree measured again, and removal is refused if the fingerprint has moved. `is_read_only_go_cache` works the same way. It returns true outright for "go-module-cache". For "macos-temporary-build-cache" it goes on to look at the file name, and every other kind is false. `measure_entry` keeps its own `kProtectDays = 7`. Elsewhere, the about text, the temp-row builder with its 100 MiB workspace minimum, the "recent" label and the schema each repeat these facts on their own.

I am moving those attributes into a catalogue row looked up by kind. `remeasured_before_removal` reads a flag from the row. The Go check reads a three-way value: Yes, No, or ByName. ByName keeps the existing file-name check for the build-cache kind, so that logic stays where it is and only the decision to run it comes from data. A two-way boolean would lose that case. Another option was to keep the string lists and just put them side by side. That still leaves one list per question, which is the drift I am trying to remove. Protect days come from a shared defaults header, and the constants that used to sit in the command-line record move there too. That way the scan request, the deletion aging in `measure_entry`, the recent flag and the schema cannot disagree.

Edge cases: a kind with no catalogue entry has to behave as before, which means not re-measured and not a Go cache. That is why both lookups treat a null entry as false or `GoModuleRetry::No`. `measure_entry` has to keep aging with the default whatever protect days the scan used, and the header comment needs to say so. Minimum size is still passed as 0, so the entry is never dropped. The catalogue itself has to carry the right flags: re-measure on for the three temporary kinds, Yes for the Go module cache, ByName for the temporary build cache, and the workspace row with its minimum size and not cleanable. I still need to check it against the old literals.

For tests I want to cover these points. A changed temporary-storage tree is still refused with "temporary storage changed after it was measured; scan again". Project kinds skip the re-measure. The Go module cache always gets the read-only retry, and the build cache only gets it when the name qualifies. `measure_entry` ages with seven days even when the scan asked for something else. The about text for the three macOS kinds should also stay the same.